Error codes are scattered and inconsistent across the codebase. Modules hard-code raw numbers such as 2 or 3, or keep private per-file constants. Some of these collide or are duplicated: the loopback address appears in two places, and "peer closed" and "connection broken" share one value. The serial network interface also reports open failures with a tunnel-specific code. The goal is one shared, coherent set of error codes that every module reports, so that callers can interpret failures uniformly.

Today the serial network interface pulls its error values from a tunnel-only errors header. It keeps its own kErrorNotSupported and kLoopbackAddress constants in the anonymous namespace. When OpenAsService or Open finds no m_manager after InitSerialManager, it returns kErrorInterfaceNotOpened. Elsewhere the HTTP client already checks for an interface-failed condition, the device layer and system return bare numbers, and the socket connection defines kPeerClosed and kConnectionBroken as the same 20003. Unifying on a single shared error-code header is the cleaner fix than patching each local table. Keeping the tunnel header would just preserve a parallel numbering. So in this file I swap that include for the shared one and report kErrorInterfaceFailed from both open paths. That puts a failed serial open on the same code the HTTP client produces for an interface that goes down. I also drop the local constants.

The loopback address is also being removed from the loopback connection's source. It probably now lives in the loopback connection header, which is why I include it here. I still need to check that whatever this file used kErrorNotSupported and kLoopbackAddress for resolves to the shared definitions. A test should pin down that Open and OpenAsService return kErrorInterfaceFailed when no manager comes up, and 0 otherwise.